Two problems show up when a layout is printed. First, the top (plan) view in side and print panels is always drawn with its top edge at world z = 0, so callers cannot shift the plan vertically when placing it on a page or in a panel. That makes it hard to lay the plan out next to other views. Second, the front view always hides the tape, so printed front elevations lose the compartment sizes. On paper, those sizes should appear whenever the tape is switched on.

Right now `proyeccionPlano` builds an orthographic projection whose top is hard-coded to 0. For non-principal panels, `vistaSuperior` calls it with `-a, w - a, h`. So only a horizontal offset `a` exists, and the vertical range is fixed from `h` down to 0. I'll add an `arriba` parameter that defaults to 0, so the principal panel call keeps working without changes. I'll also give `vistaSuperior` a vertical offset `b`. The non-principal case then becomes `proyeccionPlano(-a, w - a, h - b, -b)`, which mirrors how `a` shifts the horizontal range. With `b = 0` the result matches the current projection exactly. Adding `b` changes the signature, so the declaration in the header and every caller of `vistaSuperior` need updating. Callers that want the old layout should pass 0. I'll still need to check each of them.

In `vistaFrontal`, a `SinCinta` guard is always constructed, probably to switch the tape off for the duration of the draw and restore it afterwards. For printing we want the tape left as the user set it, so the compartments keep their sizes. The smallest fix is to construct the guard conditionally. Holding it in a `std::optional` keeps the RAII restore on the paths that still use it, which is better than duplicating the drawing code. On the print path nothing is touched, so nothing needs restoring.

A test should check two things. With `b` set to 0, the side and print projections must be unchanged. With a nonzero `b`, the vertical range must be exactly `[−b, h − b]`. For the front view, the tape must still be suppressed on screen and restored afterwards, while printing must leave the tape state untouched.